The output chain's distortion shaper works out a per-frame ramped gain, g0 + index·dg, and moves its index on every step. It does this even when the gain holds still over the sub-block, which is the common case. In that case a plain multiply by g0 would do, so the ramp costs time for nothing. The steady case should take that cheaper path, and the output must not change.

Right now run_output_chain<Type> builds a Shaper, and the shape lambda calls shaper.step2 for every pair of frames. step2 always computes x = frames * (g0_ + index_ * dg_) and then adds 2 to index_. When dg_ is exactly 0, the ramp term is zero and the index update does nothing, but both still run in the hot inner loop. A runtime branch on dg inside step2 would put a test into that loop. I'd rather decide once per sub-block. I'll make step2 a template on a Steady flag, add is_gain_steady() (dg_ == 0.0f) to the disto stage, and split run_output_chain. The existing one-parameter form turns into a dispatcher, and a new <Type, SteadyGain> instantiation holds the body. The check is an exact comparison with zero, so a tiny nonzero dg still takes the ramped path.

In the steady path, index_ is never advanced, which doesn't matter because a Shaper is probably built fresh per sub-block through begin(at). That still needs a check. The steady path also gives g0 * x rather than (g0 + index·0) * x. That should come out the same for finite values, but it needs a look for non-finite cases. A test should render a block with a constant gain and one with a ramping gain through both paths, and check the output against the generic path.